Comparing two large files spends much of its time on memory lookups into the speed-up tables built for each pair. Those tables should sit on transparent huge pages where the system allows it, so that big comparisons run faster without changing their results.

Today StreamedComparison::Run builds SpeedUps from file_a_ and file_b_ and then goes straight on to the scratch folder and the comparison. The tables inside SpeedUps are large and read at random, so ordinary 4 KiB pages probably cost many TLB misses. The file already uses mallopt with M_ARENA_MAX and M_TOP_PAD, probably to keep these allocations on the main brk heap. If so, the new memory sits in one range that I can mark. I take sbrk(0) before building SpeedUps and again after, and pass that span to a small helper in its own header that probably madvises it for huge pages. I prefer this to a custom allocator for SpeedUps, or to asking users to switch THP to "always", because it touches nothing else.

There are edge cases. Blocks above the mmap threshold do not land in the brk range, so they get no advice. The heap may not grow at all, which gives an empty span. The span's ends are not aligned to huge pages. Another thread may also grow the heap between the two calls, which only widens the span. The helper has to handle all of these quietly, and it must never throw into the try block. A test should check that an empty or unaligned span does no harm and that the comparison's output stays the same.